The device simulator's fault switches only describe faults that hold from start to finish. We can't make a device go silent partway through a run, come back after a while, or start reporting a different firmware version later on, so client code that has to handle those mid-run changes goes untested. These switches should be settable from the configuration file and the command line. A firmware version should be able to carry non-ASCII characters kept in Latin-1, as real devices keep it, and out-of-range values should be refused.

The switch table now has flag, number and address kinds, and the test keeps one expected entry per switch. For each entry it lists the command-line argument, the JSON value, the resulting DeviceFaults and the listing text. For each kind it also lists bad JSON values and bad arguments that must be refused. Three of the new switches, the silence start, the silence length and the firmware change time, are plain numbers bounded by kMaxScheduleMs, so they fit the existing number kind. The firmware version is text, so I'm adding a text kind whose member is an optional string. That kind has its own setter, value display and option parsing, with UTF-8 input converted to Latin-1.

The test should pin down the round trip of a non-ASCII version. The device keeps "2.3.0-" followed by the byte 0xE9. The argument and the listing show it as é in UTF-8, and JSON gives it as a quoted string. For text, the test should refuse a JSON number, null, and any character past Latin-1 such as U+0100, and refuse that character on the command line too. The number switches get each name's expected listing text, like silent_after_ms=1500.